The cancel rows of the fault matrix test can flake. They slow a device point down so the job lingers in the state being tested, then cancel when that state is reported. But a delay only makes the job slow, not stopped. On a loaded machine the job can get past its last check point before the cancel reaches it. The frame now reports what the job actually did, so such a run can end done instead of cancelled. The cancel rows should give the expected cancelled result however the threads are scheduled.

Today each row of kRows can name a `slow` point. The test arms that point with a 150 ms delay for every request (count -1). The cancel rows rely on it: CancelWhilePreparing on kProperty for backup and "web.boxnwGetEngineVersion" for restore, CancelWhileTransferring, CancelAfterABoxWasPacked and CancelWhileUploading on kData. When the Trigger sees the row's state, it calls `frame_->RequestCancel()` and marks itself fired. Nothing stops the job from moving on between the state report and the cancel. The delay only widens the window.

That window now matters more. The frame reports the outcome from what the job returned. A job that finished its work before the cancel could stop it ends done, and the frame's own tests check exactly that. So a slowed job that outruns the cancel gives kOutcomeDone where the row expects kOutcomeCancelled. Making the delay longer would only make this rarer, and it would slow every run. What I want is a point where the job is guaranteed to wait until the cancel is in place, with its next check point still ahead of it.

So I give Row a second field, `held`. It names a point where the device holds the job's first request until the row has struck. The test arms it with a kHold fault for a count of 1, so only that first request is held and later requests pass normally. In the Trigger's cancel branch I call RequestCancel first and then release the held point. By the time the held request goes on, the job has already been told, and its next check point sees the cancel. The Stop branch for DeviceSwitchedOff stays as it was. I only add braces so the cancel branch can hold two statements.

Four cancel rows move from `slow` to `held`. The two CancelWhilePreparing rows keep their points, kProperty and "web.boxnwGetEngineVersion". CancelWhileTransferring keeps kData. CancelWhileUploading switches from kData to "ftp.STOR", which is probably the first request that is made once the restore reports uploading. CancelAfterABoxWasPacked keeps its `slow` kData. That row waits for kPacking, which comes only after data has moved. Holding the first data request would freeze the job before it ever packs, and the trigger would never fire. The two DeviceSwitchedOff rows also keep `slow`, since the device is stopped rather than the job cancelled. Every other row gets nullptr in both columns, and the table header gains the extra column.

There are a few edge cases. The point of the hold is to keep the state stable, so the fault must hold only the first request. Whether the FaultSet's hold blocks the device thread, and whether Release on an already released or never reached point is harmless, still needs a look in the device simulator. If a held row's state is never reported, the held request stays blocked, so the hold point has to come after the job reports the state. For the preparing rows I should check that the properties and engine version requests are made after kPreparing is published, not before it.

The existing expectations stay as they are. The held rows still expect kPreparing, kTransferring or kUploading, with kOutcomeCancelled and error 0 on every network layout. What the test should now pin down is that these rows pass deterministically: a run can no longer race past the cancel, however the threads are scheduled. Running the matrix repeatedly under load would be a fair check that the flake is gone.